The offset index is named for lines even though what it stores are record starts, and other parts of the loader are moving to "record" vocabulary. The benchmark for collecting line starts should build against the renamed index type and header, with unchanged timing behaviour.

Right now the benchmark includes "base/line_index.h" and builds a LineIndex for each iteration of BM_CollectLineStarts. It hands that index to a LineStartCollector, which it feeds in kReadSlice pieces. The index is being renamed to RecordIndex in base/record_index.h. The collector's constructor now takes a RecordIndex&, so this file stops compiling unless it follows. I could add a type alias to keep the old name alive, but that leaves two names for one thing. The rename is mechanical, so it is better to switch every caller at once. Here that means the include and the one local declaration. The collector's own name and the rest of the loop keep working the same way.

Other callers also need updating: the empty-view test, the fuzzer, and the file scan's Stretch. The rename also touches the fuzzer's use of append, which now has a starting-index parameter. I still need to check whether that parameter has a default so that calls with one argument still compile. No new test is needed. The existing fuzz check that split and appended offsets match the reference starts already covers this, and the benchmark only has to build and run.